The Windows test sources and the platform layer don't follow one consistent layout. Some short functions and single-statement loops sit on one line, others are broken up, and long calls and initializer lists are wrapped by hand in whatever way their author liked. Running the project's formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. I want these files brought into line with the formatter's current output so that a formatting pass leaves them untouched. Behaviour, test names and expectations must not change.

In this test file, the helpers `os()` and `u()` are written as one-line function bodies. The cleanup loop at the end of the identity test, which calls `close_handle` over `{h1, h2, h3}`, also puts its body on the same line as the `for`. The two `create_file` calls in the delete-on-close tests are wrapped with their arguments aligned under the opening parenthesis. The UTF-8 expectation for a lone surrogate keeps two adjacent string literals on one line. None of this is wrong as code, but it is not what the formatter emits now, so every formatting pass rewrites it.

The cause is probably a formatter setting that no longer allows short functions or short loops on a single line. The same pattern shows up across the platform sources and the other test files. One-line helpers such as `is_pipe`, `close_handle`, `set_end_of_file` and `is_debugger_present` get braces on their own lines. `while`/`for` bodies move to the next line. Long expressions are re-wrapped to fit the column limit. Short `if` statements like the `FileTimeToSystemTime` early return stay on one line, so that rule appears unchanged. I'd rather apply the formatter's output verbatim than hand-tune these spots or sprinkle format-off markers. Hand edits would just be reverted on the next pass, and markers would defeat the point of a consistent style.

The change touches only whitespace and line breaks, so everything else should stay the same: each function's semantics, argument order, flag combinations like `flag_delete_on_close | attribute_temporary`, and the expected values. The one place that deserves a careful look is the surrogate test. The literal is deliberately split as "a\xEF\xBF\xBD" followed by "b". If it were one literal, the `b` would be read as part of the hex escape. After reformatting, the two literals land on separate lines, which is still two adjacent literals concatenated at compile time, so the expected bytes do not change. I must not merge them while tidying up.

Other files need the same treatment for the pass to be clean. That includes the search test's `want` table, the arena test's expected report string, the emitter tests, and the `create_fresh` digit loop and `file_time_to_system_time` initializer in the file layer. In the arena test, the reflowed concatenation of `received`, `received_mb` and padding must keep the same operand order, or the expected text would shift.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The check is that the whole project still builds, the existing Windows file, pipe, console, search and arena tests still pass unchanged, and running the formatter afterwards leaves these files as they are.